The product-tree solver cannot handle D above 2147483647. For any such D it gives up and returns period −1, even though the tool is meant to accept any D up to 2^63 − 1. Solving x² − D·y² = 1 should work across that whole range. The period length and the fundamental solution should be reported as they are for small D, and a period longer than the limit should still be rejected. These solutions can run to millions of digits, so the solver must not make needless full copies of them, and it should not hold a whole period of terms when half a period is enough.

Today `TPeriodProduct::Solve` returns an empty solution as soon as d > INT32_MAX. Below that bound it runs the window's `ExpandPeriod` into `Terms`, with the P(i) and Q(i) vectors alongside. If a(1) … a(r−1) is a palindrome, it hands the whole term span and the period to `PeriodConvergent`. That function works out h and the middle term a(r/2) itself, and builds H from a(1) … a(h). The result is written into `periodP_`/`periodQ_`, and for an even period it is then copied into the solution.

The limit comes from the window's expansion, which only works within 32 bits. Beyond that I can call `ExpandHalfPeriod` from the exact expansion. It gives back the root, the period, and only the first half of the terms as 32-bit words, with period 0 when the period is longer than asked. Because the period's product is H·Hᵀ or H·M(m)·Hᵀ, half the terms are all the palindrome trick needs. So I change `PeriodConvergent` to take the root, the span of a(1) … a(h), and the middle term, with 0 meaning an odd period. I make it a template on the term type so it accepts both `Integer` and `std::uint32_t`. `Leaves` is already a template. Its comment should now say that terms in an expansion of √D stay below 2^32 and that each block still takes at least one term.

The other option the code offers is to rebuild a(0) … a(r) in 64 bits and pass them to `ConvergentOfTerms`. That would cost four times the memory of the half, and it would give up the halved product. A new `ConvergentOfHalfPeriod` does the mapping instead. For an odd period the whole half is H. For an even period the last stored term is a(r/2), so it splits that off as the middle. Within 32 bits, `ExpandAndMultiply` now computes h and the middle before the call. Both paths sit in `ExpandAndMultiply`, which returns the period or −1. `Solve` then checks only d <= 0 and maxPeriod < 1, and it resets `period_` before each run.

Edge cases need care. For period 1 the half is empty, and the unit leaf stands in for H. For period 2 the half holds only the middle term, so halfTerms is empty and middle carries it. When `ExpandHalfPeriod` reports period 0, the run must come back as −1. A perfect square beyond 32 bits must never be passed in, so the header comment has to say this instead of promising EZeroDivide. In the wide case `Terms` is left empty, so `Convergent(n)` can only serve n = r of an odd period, where `periodP_`/`periodQ_` still hold x1 and y1. I add `HasConvergent` so callers can ask first. It returns false for n = r with an even period, because the even-period solution now gets exchanged into `solution.x`/`y` rather than copied. At millions of digits a copy would be as large as x.

Several other places have to follow. The header declarations and comments need updating. The listing has to read the terms of a wide D from the half period. `TRunResult` needs `Int64 d` and a way to hold the half. The JSON writer needs an array built from an accessor. Any caller that asks for convergents should probably be checked so that it goes through `HasConvergent`.

Tests should solve D values just above 2147483647 and close to 2^63 − 1, and check that x² − D·y² = 1. They should cover odd and even periods, including period 1 (n² + 1) and period 2 (n² + 2) beyond 32 bits. They should also check that a maxPeriod below the true period gives −1, that `Terms` stays empty for a wide D, what `HasConvergent` answers in each case, and that results within 32 bits are unchanged.